Relationship targets are URIs, but when a target is resolved to a part name its percent-escapes are kept as literal text. A target such as "worksheets/sheet%201.xml" therefore points at a part that does not exist, so the sheet "sheet 1.xml" is never found. Resolution should read the escapes as the bytes they stand for, including escaped dots and slashes. A "%" that is not followed by two hex digits should stay as written, so names like "100%.xml" still work.

ResolveTarget begins with the source part's folder, unless the target starts with a slash or backslash. It then walks the target, splitting at "/" or "\\". It treats each piece as a string_view and compares it against "..", which pops the last folder. No decoding happens anywhere, so "%20" reaches the part name as three characters. Because part names are probably matched against the names the package stores, an escaped target misses its part. My fix is a small helper in an anonymous namespace, PercentDecoded, with a HexValue that accepts digits and both letter cases. The loop's segment becomes the decoded std::string, and the rest of the logic stays as it is.

I decode each segment after splitting rather than the whole target first. The separators are still found on the raw text, and each segment is decoded before the ".." check, so "%2e%2E" acts as a parent step. A decoded "%2F" goes into the segment's text as a "/" and ends up in the part name as a folder boundary, so "x%2Fy.xml" gives "x/y.xml". A "%" is only decoded when both following characters exist and are hex. "100%.xml", "a%2.xml", and a trailing "end%4" stay unchanged. Multi-byte escapes such as "%C3%BC" decode byte by byte into UTF-8. The tests should cover all of these cases plus the plain "%20" case.